The save and convert commands in the CLI write movies and projectors through the internal catalog loader and save routines. The other commands, such as frames, items and info, are moving onto the engine's object-model interface, so these two would end up as the only commands that still take the separate path. I want save (to .swf or .exe) and convert (.swf↔.exe) to go through the engine as well. That way their output, and the errors they report, match what the engine does for every other command.

Right now RunSave loads a catalog document with LoadCatalog and calls SaveMovie, choosing projector output when the target ends in ".exe". RunConvert calls SwfToProjector or ProjectorToSwf depending on the extensions. Failures come back as a status with a reason string, which goes into the CommandError. The sibling commands now create an EngineClient and read their data through the engine's interface; frames opens and parses the input with the kind from DetectKind first. These two commands should follow the same pattern so the CLI has a single backend.

For save, I open and parse through EngineClient, wrap the output path with Bstr::FromUtf8, and call SaveFileAsEXE or SaveFileAsSWF on the same ".exe" test as before. The save runs on a worker thread, so the HRESULT it returns does not tell the whole story. I call CloseFile next, which waits for the worker, and by that point any failure has been raised as an error event. After that comes ThrowIfErrors(out), and last a plain "save failed" error if hr is not S_OK. That order puts the engine's detailed message ahead of the generic one. Convert does not need a parsed document, so it calls SWF2EXE or EXE2SWF directly, then runs the same two checks. The "convert needs IN.swf OUT.exe or IN.exe OUT.swf" message stays for the unsupported extension pairs. The old reason strings are gone from the fallback messages.

Tests should cover four things. Save to .swf and to .exe should produce files. Both convert directions should work. A mismatched extension pair should give the usage error. A failing save, for example to an unwritable path, should surface the engine's error event and not be silently ignored.